The port setup page of the first-run wizard only offers four fixed choices, COM Port 1 to 4. Each maps to /dev/ttyS0–3 and is stored as a number under the port-to-sense key. On a Linux machine the modem is often on a USB serial adapter or some other device that no COM number reaches, so the user cannot point call sensing at it. The page should list the serial devices actually present and let the user type a device path. It should store that device rather than a COM number, and it should stay unfinished until a device is given.

TPortSetupForm builds on ChoiceWizard. Today it adds four radio buttons through addChoice, with values 1 to 4 and tooltips naming /dev/ttyS0 to /dev/ttyS3. The base class OKbuttonClick walks m_choices and writes the checked value as an integer under SettingsKeys::PortToSense. That model cannot hold a path, and it cannot hold anything outside the four fixed ports. The wording, "16 bit Call Sensing" and "COM Port 1 (WARNING: Usually the mouse Port)", also describes a machine this no longer runs on.

I will replace the radio buttons with a SerialDeviceBox fed from services.serialDevices. It is an editable combo, so it lists what is present and also takes a typed path. The form then passes SettingsKeys::DeviceToSense to the base. Storing the device is not an integer write, so the base needs two hooks. setChoiceTaken lets the form enable or disable OKbutton itself, and a virtual storeChoice(const SettingsFile&) keeps the radio-button write as its default. My override writes through SensedDevice::write. I could have pushed the combo into the Choice list or encoded a path as a number, but both would bend the base around one form. A virtual store is the smaller seam.

Edge cases. The box starts with no index and empty edit text, so nothing is chosen at first, just as no radio button was. currentTextChanged calls setChoiceTaken based on whether device() is non-empty. OKbuttonClick now returns early while OKbutton is disabled, so a click that arrives without a choice cannot write anything. When storeChoice fails, the base still shows failureText and keeps the window open. For keyboard and screen-reader users, the "please choose" label becomes the box's buddy. The box, its line edit and its drop-down view each get accessible names.

Other things have to follow. Whatever reads the old PortToSense integer probably needs to read the sensed device instead, and I need to check how SensedDevice handles an older settings file. The button now reads "Next >" because the tariff page follows. A test with FakeSerialDevices should pin several things: the button is disabled until something is listed or typed, a chosen entry and a typed path each end up in the settings file, clearing the text disables the button again, and an unwritable file keeps the window open with the error shown.